A backup made through the service manager currently runs the database's connect and disconnect triggers. Those triggers keep our connection register, so every backup appears there as though a user had logged in. A backup is not a user session and should leave the register alone.

Separately, service attachments and their parameter builders are still owned by hand. The statement and metadata code no longer works that way. An error partway through could leave Firebird objects alive. Tests should be able to force a failure at the service step and confirm that nothing is left over.

Right now `AttachService` takes a status wrapper from its caller and returns a raw `IService*`. Callers wrap that call in `FbCall` themselves. `DetachService` takes the raw pointer: it tries `detach` and falls back to `release` if that throws. The SPB builders are held by a small local struct, `TXpb`, whose destructor calls `dispose`. The same start block is built twice, once in `RunService` and once in `Users`, and each time the code gets an SPB_START builder, fills it and calls `svc->start`. This is the last place that still manages Firebird objects by hand. The other code now holds them in `TFbRef` and counts how many are alive, so leaks here would escape that count.

The trigger problem is in `Backup`. `opts` starts at zero and `isc_spb_options` is only sent when some flag is set. Nothing asks gbak to skip database triggers, so the backup's attachment fires the connect and disconnect triggers, and those write the connection register. The fix is to start `opts` at `isc_spb_bkp_no_triggers`. Since `opts` can never be zero after that, the `if (opts)` guard goes and the options are always sent. The ignore-checksums and no-garbage-collection flags are still OR-ed in as before. The database side is getting a matching `skipDBTriggers` switch in `NewDPB` for its own non-user attachments, so the two paths agree. It probably still needs a look whether every user allowed to back up may also ask to skip triggers. If not, the backup would now fail for that user where it used to run.

For ownership, I want `AttachService` to do its own `FbCall` and return a `TFbRef<IService>`, under the alias `TServiceRef`. That way the object is owned from the moment `attachServiceManager` returns. `DetachService` then takes the reference. A successful `detach` already frees the interface, so the reference has to be told not to release it again, and `Dismissed()` is probably that. When detach fails, `Reset()` lets the object go. The builders become `TFbRef<IXpbBuilder>` too, which makes `TXpb` unnecessary. I'll pull the repeated start sequence into a `StartService(svc, build)` helper. `RunService` passes its `build` callback through, and `Users` passes a lambda that only inserts `isc_action_svc_display_user`. `Probe` becomes an attach followed by `DetachService`.

I considered keeping `TXpb` and only wrapping the service pointer. That would leave two ownership styles in one file, and `TXpb` would not be counted the way `TFbRef` is. Using one holder everywhere is simpler and keeps the live-object count honest.

`RunService` gets a fault-injection point, `fkService`, just before the attach. That lets a test make the service step fail on demand, the same way `fkMetadata` is used in statement preparation. The edge cases to watch are a throw inside `build` or `start` after the attach has succeeded, and a detach that itself fails. In both, the reference has to end up released exactly once. `Dismissed` on one path and `Reset` on the other must not both fire, and a successful detach must not release again. The existing try blocks in `RunService` and `Users` should still reach `DetachService` on their error paths. I'll check that they do now that they hold a `TServiceRef`.

Tests should pin down three things. First, a backup of a database whose connect trigger writes a register row adds no row. Second, the injected fault at `fkService` surfaces as an error and leaves the live Firebird object count where it started. Third, `Probe` and `Users` still work and also leave that count unchanged after they return.